When a data set arrives over the network split across several PDV fragments, the toolkit's parser stops at each fragment boundary and resumes with the next one. If a boundary falls inside an element that is out of tag order or repeats an earlier tag, the parser reads the rest of that value as new elements. The structure check never followed those elements, so its size and structure limits no longer describe what gets stored. Such data sets should be refused instead. Network data sets containing a Directory Record Sequence should also be refused, because the toolkit can throw partway through reading one.

Right now `DataSetAssembly::add` passes each fragment to the structure guard's `follow`, takes that verdict, and if it is Fine hands the bytes to `DcmDataset::read`. The guard walks the stream for depth, size and element counts. It assumes the toolkit reads the same elements it does. That assumption holds when the whole stream is read at once. It can fail between fragments, because the parser resumes only the last element of an item's sorted element list. If the stop happens inside an element that is not above every earlier tag in its item, the rest of that element's value gets parsed as fresh headers. Those headers could declare anything, a 4 GiB length for example, and the guard has already passed over them as opaque value bytes.

Rejecting every out-of-order element is not an option. Out-of-order and repeated tags read fine in one piece, and the guard should keep accepting them when the whole stream is followed. The problem exists only at a stop, so I want a separate call, `suspend`, that `add` uses for every fragment except the last. The last fragment keeps using `verdict()`, because no resume follows it. To support this, each open item records the highest tag it has seen so far, starting at -1, and whether the element currently being followed is at or below that tag. `placeInItem` updates both values from `itemElement`, once the element has been counted.

In `suspend` I treat an item's current element as unfinished in two cases. The first is when something it opened is still above it on the open stack. The second applies to the innermost item, when a value is still being skipped or peeked at. If the element is unfinished and is behind in tag order, the verdict becomes Malformed. If the stop lands cleanly between elements, I close whatever has ended before checking, so a completed sequence or value doesn't count against the stop. A stop inside a header is fine, since the element doesn't exist for the parser yet and it will re-read the header. A stop right after the header, with its value still pending, is not fine. Encapsulated pixel data needs the same rule. When the pixel element is out of order, a stop between its fragments leaves the fragment sequence open above the item, so it is refused.

The Directory Record Sequence is a separate issue with the same root. DCMTK reads items under (0004,1220) as directory records. Some malformed record types make it throw, and what it has already read is left behind. The existing catch-all keeps the provider running but does not prevent that. A DICOMDIR is never sent as a network data set, so I add a `directoryRecords` limit that defaults to true for files. The assembly constructor clears it, and `itemElement` fails on the tag whatever the VR is. This matters because in implicit VR the tag alone causes the records to be read. The comment on the catch block should then stop citing directory records as its example.

The guard tests should use a table of stop positions, each with its expected verdict. The cases are: inside a value that is in order, inside one that is out of order, just after an out-of-order header, inside that header, after that value, inside a repeated element, inside a sequence both out of order and in order, after a sequence that is out of order, inside an item's out-of-order element, and between pixel fragments both out of order and in order. Each case should also confirm that following the whole stream is still Fine.

A directory test should cover explicit and implicit VR, with the limit both on and off. At the peer level there should be two cases. The first is a data set whose out-of-order element is cut by the fragment boundary, with forged elements running to the end. The second is a directory record with an overlong type. Both should be refused with 0xC000 and store nothing.